In the media list, a double tap with a finger on a row does not open it the way a double click with the mouse does. It only works if the second tap lands on exactly the same point as the first, and a finger never does that. On a touch screen this leaves users unable to choose a folder or file by double tapping. A double tap with ordinary finger jitter, on the same row and within the system's double-tap time and distance, should choose the row just as a mouse double click does.

Today the list relies on Qt to turn two presses into a MouseButtonDblClick. Taps reach the list as mouse events that Qt synthesizes from touch. Qt pairs two of them into a double click only when the second press lands on the first one's point, so a real double tap never becomes a double click and the row is never activated. The fix belongs in the viewport's event path. I override viewportEvent, let QListView handle the event first, and then look at each MouseButtonPress myself. A press counts as a tap only when its source is Qt::MouseEventSynthesizedByQt and the button is the left one, so real mouse input keeps Qt's own double-click handling. A second tap fires activated on the row, the same signal a double click produces, so choosing a row keeps one path.

The second tap must follow a pending first tap. It must come within the style hints' mouseDoubleClickInterval and within touchDoubleTapDistance as a Manhattan length. It must also hit the same row as the first, and that row must be valid. After a second tap the pending state clears, so a third tap starts a new pair instead of firing again. If Qt does produce a real double click, I reset the stored tap so nothing fires twice. The header needs a small struct holding the point, timestamp and pending flag. The test should tap twice at slightly different points with new touch ids and check the folder opens. It should run the finger case before the mouse case and keep a wait between the first tap and the pair.